When a BlueZ device's Connect call returns successfully but the device's properties show it is not connected, and no further change is announced, our connect waits for its full timeout before failing. It should fail at once with "the device disconnected while connecting", tear down the partial link, and emit no events.

Today, after Connect answers, the backend probably waits for the device's Connected property to flip to true (or for services to resolve) and treats only a later PropertiesChanged signal as the outcome. If the properties already say Connected is false and BlueZ announces nothing more, nothing ever wakes the wait, so the caller sits until the client timeout. With a 10-second timeout that is a long, silent failure. The fix is to read the device's current Connected state once Connect returns and, if it is false, fail immediately with the same error text we use for a disconnect during connecting. I don't want to just shorten the timeout, because that only hides the wait.

On failure, the backend must call Disconnect to clean up whatever BlueZ partially set up, and it must stay in the not-connected state. It must also not fire the link-loss callback, because the connection was never established. The test toy needs a way to answer Connect without bringing the link up. The test should check that the failure comes well before the timeout, that the recorded calls are Connect then Disconnect, that the device ends up not connected, that a later write reports "not connected", and that no events are raised.